The atomic-file tests and the JSON tests each define their own identical readAll and writePlain helpers for raw file I/O. These duplicates can drift apart. The tests should share one definition so fixes and behaviour stay consistent across suites.

Two test files each define readAll and writePlain in an anonymous namespace, with the same bodies. readAll returns the file contents, or an empty QByteArray if the open fails. writePlain opens the file for writing with ASSERT_TRUE, then writes the bytes. Keeping two copies means a change to one, such as checking the write result, can silently miss the other. I'll move both helpers into a shared support header next to temp_home.h and nested_json.h, include it in both tests, and delete the local copies. Helpers like modeBits, corruptCopies and makeFifo are used by only one file, so they stay where they are.

One catch: ASSERT_TRUE only works in a function returning void. In a header it has to keep its void return, or the assertion won't compile. Both helpers also need inline linkage so two translation units can include the header without clashing. The test files probably also need a check that any remaining QFile includes still compile. No new test is needed; the existing suites passing unchanged shows the helpers behave as before.